Saved articles still load their pictures and stylesheets from the remote hosts, so a page saved today shows broken images once the network is gone or the links expire. I want a `--offline` option that makes each saved page self-contained: images and stylesheets are put into the HTML file itself, and the run still writes one file per article. When some of them cannot be fetched or are not what they claim to be, the run should print how many failed out of how many, and why, rather than failing silently.

Right now a Session carries only the request headers, the platform and the output stream. `run` writes each article to one file named after its date and title, with the resource URLs rewritten but still pointing at the remote hosts. Nothing in the session says whether the user wants the page to stand alone. So Session needs a fourth value, the offline flag. main passes it from the parsed command line, and the tests pass an `offline_` member that defaults to false, so every existing case keeps its current behaviour. I would rather embed the resources as data URIs than download them into files beside the page. That keeps one file per article, and the saved-file listing in the test can still expect exactly one entry.

To build a data URI I need the response's media type. Fetching should report it normalised: lower case, with parameters and spaces stripped, so that " Image/PNG ;q=1" becomes "image/png". The same value lets me refuse a response that is not an image, such as an HTML page served where an img points. In that case I leave the original URL in place. I also count it toward one summary line rather than aborting the article.

The run test should pin this down. One img points at a media endpoint that returns the eight-byte PNG signature followed by "pixels", and a second points at an article link that returns HTML. The output gains the line "1 of 2 images and stylesheets could not be saved: the response to <link> is no image (text/html)". The single saved file must equal the normal saved page, except that the PNG's URL becomes its base64 data URI and the failed reference stays untouched.